The meter group, which polls several meters on one common tick and journals the calculated channels, is tied to Qt timers and platform connections. That means its tick, reset and journal behaviour can only be exercised with real ports and a real event loop. It should be platform-independent core logic that is driven through abstract timers, a clock and a journal sink. The record program and the channel sources should keep behaving the same.

Right now the group lives in platform, owns a QTimer, takes MeterConnections and writes its calculated journal itself. RecordProgram holds a MeterGroup member and calls addListener, setFaultHandler, start and stop on it directly. I'm moving the group into core/session. It will take MeterSessions and a Devices bundle made of a tick Timer, a finish Timer, a Clock and a JournalSink, and it exposes onTick and onFinishTick for the owner to deliver. A platform-side MeterGroupConnection then owns the real timers and the sink, and hands out the core group through group().

In RecordProgram that means the member becomes a MeterGroupConnection and the include changes. Every listener, fault, start and stop call goes through group_.group(). ChannelSources needs the same treatment. It keeps calling endJournal on the connection, because the core endJournal no longer reports a stalled disk. Tests on the core group with fake timers should pin down three things: a recording starts at the first tick while no journal is recording, reset restarts the integrals, and a tick finishes only after its last answer is handled.